The NFA driver builds the SCPI commands it sends with printf-style formatting that follows the process locale. When the host application runs under a locale whose decimal separator is a comma, fractional values come out as "1500,000000" instead of "1500.000000". This affects single frequencies, the comma-separated frequency list and the ENR table. The instrument then misreads or rejects them. The wanted outcome is that every command string, and the messages built alongside it, is formatted the same way whatever locale the application has set, so the NFA always receives plain dot-decimal numbers.

In this file every formatted command and message goes through StrPrintf. Most of the calls format integers, such as start and stop MHz, points and averages, and those come out the same in any locale. The calls that matter are the ones with a double. SetSingleFrequencyNFA formats freqMHz through cmd::kFreqFix. SetListFrequencyNFA appends each kept frequency with "%f," and strips the trailing comma with pop_back. If the host process has set a locale with a comma decimal separator, "%f" writes a comma where the dot should be. The frequency list then becomes a run of commas with no way to tell where one value ends and the next begins, and the fixed-frequency command carries a value the NFA cannot parse. The ENR loader in the sibling file has the same problem in its "%f," list, which is probably where it shows up first.

The fix I want is a formatting entry point that always uses the classic "C" conventions. Every call site in the driver should use it, not only the ones with doubles. If I converted only the float-bearing calls, the next person adding a "%f" to an integer-only call would bring the bug back. With one formatting path for everything that goes to the instrument or into its error text, there is nothing to remember. The error and warning messages switch over too: the warning that reports a frequency out of range with "%.4f" should show the same number the command would carry, not a localised spelling of it.

The code suggests two other routes, and I don't want either. The first is to force the global locale to "C" at startup or around each write. That reaches into the host application's UI and number entry, and switching the locale around individual calls is not something I want in a driver that may share the process with other threads. The second is std::to_string or a stream. std::to_string follows the C locale just as printf does, so it fixes nothing, and rewriting every call into streams would change a lot of code for no gain. A C-locale printf replacement keeps every format string, including the cmd:: constants, exactly as it is.

Edge cases: integer conversions are unaffected either way, since "%d" picks up no grouping without the apostrophe flag, so those commands keep their present text. The out-of-range substitution in fetch and the list-trimming pop_back stay as they are. The argument lists stay as they are too, including the .c_str() calls on nfa::shown results and the const char* labels, so the new function needs to accept the same varargs as StrPrintf. Reading numbers back has the same locale exposure: the CW source's native_field currently uses strtod, and it should move to a locale-independent parse alongside this change.

Outside this file, the same switch has to happen in the ENR-file reader, in the state, averaging and display routines, in CheckStatusNFA, and in the CW source identification. The formatting helper itself also needs to exist and be declared where these files include it. The CW source file probably needs the text header for the parsing helper.

A test should set a comma-decimal locale and then check the exact strings sent. SetSingleFrequencyNFA with a fractional MHz value should produce a dot-decimal command. SetListFrequencyNFA with two or three in-range frequencies should produce dot-decimal values separated by single commas, with no trailing comma, and out-of-range entries should be left out and warned about with dot-decimal text. The ENR loader should produce the same kind of list. An integer-only command should be shown to be byte-for-byte unchanged.